The unit test sources don't match the project's formatter style. Some lines run past the column limit, some loop bodies sit on the same line as their for header, and long QCOMPARE calls and data-table rows are laid out by hand. Running the formatter over these tests therefore produces noise, and any later real edit is buried in whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so the formatter can be run over the whole tree and leave a clean result.

This test file has a data-driven number-formatting test, a test of small helpers, and a code-page round trip. Each row in the formats data table sits on one line: name, value, full string, short string. The AvecBarreFinale comparison runs well past the width the formatter enforces. In codePage, the loop that fills all 256 bytes has its body on the same line as the for. The expected bytes for the degree-Celsius-euro string are written as two adjacent literals on one line. None of this breaks anything. It only disagrees with what the formatter wants, so every run of it rewrites these spots.

The fix is to accept the formatter's output as it is rather than hand-tune the layout or add off/on guards around the data table. Guards would keep the tidy one-row-per-line table, but then the file would have two styles, and readers would have to know which regions the formatter skips. The formatter breaks each newRow chain after the second column and lines the short form up under the first insertion operator. That looks a bit odd for a table, but it stays readable and it is stable.

I need to check the adjacent string literals. The formatter moves "C \x80" onto its own line under "\xb0". That is fine, because the split between the two literals is what keeps the hex escape from swallowing the following C, and the split is preserved. The compiler still joins them into the same four bytes, so the expectation is unchanged. The same applies to the ini test in another file, where "\xb0" and "C\r\n" end up on separate lines. Splitting the loop body onto its own indented line keeps a single statement without braces, so the loop still appends every byte from 0 to 255. The AvecBarreFinale call only wraps its second argument.

This is one sweep across the test tree, not just this file. The widget test's button loop and table rows, the single-instance test's long calls, the ini tests, and the control-name table in the code-page source all get the same reflow. There is one real behavioural change in the same sweep: TexteEnCode now maps characters through versCp1252, so a euro sign gives byte 0x80. A character that maps to a question mark, other than a real question mark, still falls back to its low byte. I want to keep that change clearly separate in my head from the whitespace. The codePage test here already checks that "°C €" becomes 0xB0 and 0x80, and that characters outside the page become question marks. Those are the rules TexteEnCode now relies on.

For verification, every test here should pass with exactly the same data and expectations as before, because no literal or value changes. Running the formatter over the tests again afterwards should report no further edits. That clean second run is what shows the files now match the formatter's style.